The stall-count test for the algorithm checks only the last reported generation number. A gap, repeat or wrong number in an earlier report would go unnoticed. It should check that each progress report carries the right generation number, counting up from one.

The progress callback in RunEndsAfterStopLimitGenerationsWithoutImprovement collects stallCount and generation into two vectors. After the run it checks the full stall sequence, but it looks only at generations.back() and expects 17. So a generation counter that skipped, repeated or started in the wrong place would still pass, as long as the last report said 17. The stall vector already holds one entry per report, so its size after the push is the number of that report.

I'll drop the generations vector and check inside the callback that r.generation equals stalls.size(). That pins every report to generation 1, 2, 3 and so on. Because the stall sequence has 17 entries, the last report must still be generation 17, so the old final check adds nothing and can go. The push has to come before the check so the count starts at one. The other checks in the callback, on testRun and best, stay as they are.